When printing live to a terminal, a status line that is wider than the terminal wraps onto a second row. The next redraw then moves up too few rows, and the display drifts and leaves stale text behind. Each live line should fit in the terminal width so redraws land in place.

Right now UnitLines::draw moves the cursor up by drawn_ rows, then writes each unit's line with a carriage return, the text, an erase-to-end, and a newline. It assumes every line takes exactly one row. A long device path, or the new "waiting for the printer" state text, can push a line past the terminal width. The line then wraps, and the cursor-up count comes up short. The fix is to cut each line to one less than the column count. Stopping short of the last column also avoids the auto-wrap some terminals do when the final column is written. I clamp the width to at least 1 so a zero or odd width still behaves.

To get the width, the header takes a callable that returns it. It defaults to platform::standardErrorColumns, so it pulls in NativePlatform.h and <functional>. Tests pass a fixed width instead of depending on the real terminal. The tests should pin an 80-column redraw that stays unchanged, and a 30-column case that truncates to 29 characters before the erase sequence.